The console plug-in host's X screen driver only does whole-screen captures and fixed-length clicks. The next editor check needs to press and hold on an element, move the pointer without clicking, and read back a small area exactly where the window really is on screen, even just after the window manager has placed it. Also, when the plug-in closes its editor, the host can be killed by a BadWindow error on ClearArea that comes from the host's window, not the plug-in. These runs should survive that one error and keep failing on every other X error.

Right now `click` moves the pointer, presses, waits a fixed 80 ms while JUCE's messages run, releases, and lets messages run for a while. The only capture reads the whole root window and reports its size through out-parameters. There is no way to hover, hold a press longer, ask for the screen size, or grab just the region under an editor. Callers that want a window's position can only use JUCE's `getScreenPosition`, and that can lag behind a window manager that has just framed and moved the window. Pixel checks based on it could then sample the wrong place.

I'll give `click` a `holdMs` parameter whose header default is 80, so existing callers keep their timing and new ones can hold longer. `move` only sends an XTest motion event and flushes; it runs no dispatch loop, and the caller decides how long to wait. `screenArea` comes from DisplayWidth and DisplayHeight of the default screen. `screenPositionOf` asks the server with XTranslateCoordinates from the peer's native handle to the root window. If the component has no peer, or the translation fails, it falls back to JUCE's own position rather than returning nothing, so the caller still gets something usable. The new `capture(Rectangle)` checks the area against the root window's attributes first. It returns an empty vector when the area is empty or not wholly on screen, so XGetImage never sees out-of-range coordinates. It fills the result row by row, like the full-screen capture.

The crash has a specific cause. JUCE's VST2 host window clears the plug-in's child area when it paints, and that request can reach the server just after the plug-in has destroyed its window. A JUCE application ignores X errors, but this console host runs with Xlib's default handler, which ends the process. I don't want to swallow all X errors: real ones should still be printed and still end the run. So the handler lets through only BadWindow on request code 61, which is X_ClearArea in the core protocol. I write the number as a constant because I'd rather not depend on the Xproto header here. Everything else goes to whichever handler was there before. The install function only installs when no previous handler is stored, so calling it more than once doesn't chain our handler onto itself.

Elsewhere, the host's main dispatch needs the new editor-name command and its implementation file, and the plug-in editor gains an event-queue pump. Those sit outside this file. The header needs the new declarations and the comment on the error handler.

A test should pin down several things. A region capture that runs off screen returns empty. A region capture has width times height entries that match the same pixels in a full capture. The position from `screenPositionOf` matches where the window's pixels actually show up. Closing a plug-in editor under this host no longer ends the process. A different X error, such as one forced on a bogus drawable with another request, still reaches the default handler.